The press-each walk credits a press with any pixel change away from the button. Something that is already moving when the button is pressed, such as a panel still sliding in or a fight animating, can make a dead button look alive. Motion that is already under way before the press should not count as the press's effect.

Today the judge takes one picture before the press and then compares it with the picture after. The only motion it discounts is what changes by itself in pictures taken after the press. Some movement starts before the press, such as a slide-in still running or a block moving back and forth. That movement can drift into the compared area, or look quiet in the few pictures taken after, so it gets credited to the press. I will take a second picture a few frames before the usual one. To do that I am adding a `before0` buffer to the tracked press beside `before`, and splitting phase 0 into two steps with a settle wait between them. The difference between the two pictures goes into the same motion mask through `addMotion` before the press is sent.

This reuses the mask that the after-press pictures already feed, instead of adding a separate check. If `moving` or `before0` is missing, the extra step should be skipped. The header comment also has to say that motion seen before the press is excluded. A test should keep a block sliding by itself for the whole run and check that no press is credited to it.